Pressing P in fullscreen opens a modal box over the output to report the pace log. This interrupts what is on screen. In fullscreen, the result should be reported without any box covering the picture. The overlay should show it briefly, and standard error should say it too.

Today WritePaceLog sets the window title to "[CSV WRITTEN] " plus the path, or to the failure text, and holds it for a second. It then always runs a modal box. In fullscreen, that box covers the show, and the title is probably not visible either. The overlay is the one thing that stays on screen, so it needs a way to carry a short message. I will give TitleFigures a notice string. OverlayLines puts it first when it is not empty, and FormatTitle leaves it alone. Putting it in the figures means the overlay gets it through the same path as everything else, so no second text source is needed.

In fullscreen, WritePaceLog prints the message to stderr and stores it with an expiry five seconds ahead on the QPC clock. Then it returns before the box. RefreshTitle fills in f.notice only while the counter is before that time. The tests should check that the notice comes out as the first overlay line. They should also check that P in fullscreen writes the log, sets the title, opens no dialog, and leaves "pace log written: " on stderr.